The user desktop code repeats the same boilerplate over and over. It builds named, style-sheet-painted boxes the same way each time. It creates zero-margin, zero-spacing layouts by hand. It sets up scaled picture labels line by line. Both list requests copy the same "drop replies from an earlier request" logic.

This makes the builders long and easy to get subtly wrong, and any fix to the stale-reply handling has to be made twice. I'd like these repeated patterns consolidated so each panel builder reads as what it builds. The desktop should look and behave exactly as it does today.

Right now `buildTicker`, `buildLeftPanel` and `buildRightPanel` each build their framed boxes by hand. Every box takes four steps: create a `QWidget`, set an object name, set `Qt::WA_StyledBackground`, and set a style sheet that targets that name. The layouts are the same kind of repetition: a new `QHBoxLayout` or `QVBoxLayout`, margins set to zero, and usually spacing set to zero. The icons follow one pattern too: a `QLabel` that gets a `QPixmap` from a resource path and turns on `setScaledContents(true)`. On the request side, `requestLeftList` and `requestRightList` each bump their own serial (`leftSerial`, `rightSerial`). They capture that value in the `post` callback, drop and log the reply if the serial has since moved on, and otherwise call `slotLeftTableReceiveData` or `receiveRightTableData`.

I plan to add three small file-local helpers: one for the styled, named box, one templated on the layout type that returns a bare layout, and one for the scaled picture label. A template suits the layout helper better than two near-identical functions, because callers pick `QHBoxLayout` or `QVBoxLayout` and get back the concrete type. Each caller keeps the settings that really differ, such as fixed height or width, size policy and geometry. Those don't belong in the helpers.

One behaviour detail needs care. The left panel's top layout currently sets only zero margins and never calls `setSpacing(0)`. If that layout goes through the bare helper, it gets zero spacing as well. Its only widget in a layout is the title label, because the icon is a positioned child that gets raised, not a layout item. So the spacing shouldn't change anything visible, but I'll check the header after the change. The right panel's top layout has left margin 8 and real spacing between the icon and the switch buttons, so I'll leave it as a plain `QHBoxLayout`.

For the requests, I'll add a private `postList` member. It takes the path, the `FormParams`, a pointer to the serial to bump, and a pointer-to-member handler. I could pass the handler as a `std::function` or a lambda, but both existing handlers are `UserDesktop` members that take a `QVariantMap`, so a member pointer keeps the call sites to a single line. The callback captures `this`, the serial pointer, the number just issued and the handler, and compares against `*serial` when the reply arrives. That pointer points at a member of `this`, so it lives as long as the object the callback already depends on. The log message gets more generic and now includes the dropped number.

The header has to declare `postList` with a short comment. It also needs `core/httpcurl.h` included, probably because `FormParams` is defined there and now appears in a member signature. That's the only change outside this file.

A test should confirm that only the reply to the most recent request reaches the handler when two requests overlap, for the left and right lists separately. The two serials must stay independent, so a right-list request never invalidates a pending left-list reply. A visual check should confirm that borders, backgrounds and icon placement in the ticker and both panels look the same as before.